In the stop conditions dialog, typing non-numeric text like "soon" into the duration field and pressing OK quietly sets the duration to 0. The field should accept only numbers, and OK on an invalid entry should say what form is allowed, keep the dialog open and leave the duration unchanged.

Today StopConditionsDialog shows the duration with "%.12lg" and, on OK, stores the typed real with "," accepted and anything else read as 0, without further checks. So a slip of the keyboard wipes the duration without a word. The other editor dialogs are moving to the same rule: each field takes only its allowed form, and OK on anything else reports that form through a DialogMessenger and keeps the dialog open. I want this dialog to follow that pattern, not fall back silently to some other default.

The constructor takes a messenger that defaults to messageBoxMessenger(), so existing callers keep working. A validator stops letters from being typed. Still, a text that is not yet a number, such as an empty field, must be refused on OK. The test types "soon" and checks the field stays empty. On OK it checks for exactly one message, "The value must be a number.", that the dialog is still visible, and that the duration is still 2.5.